The kickabout tool's `Run` does a lot of engine work before it gets to its own scene. It mounts the game data, opens an offscreen window, picks the null device for `--bench`, starts the renderer, seeds the random generator and fills the shape collision table. Afterwards it tears down the actor clump cache, the collision manager and the graphics device, all by hand. Other small pitch tools need exactly the same start and finish. I want that lifecycle kept in one place, so each tool states only its scene. Startup order and cleanup should then match across tools, including when a tool's scene fails part way.

Today `Run` does everything in one function. It calls `tools::MountGameData` and starts an `OffscreenSession` in window-only mode. It sets `rwDeviceNull` when benching, sets the screen size to `kWidth`×`kHeight`, and initialises `RwGraphics` on the session's window. It then calls `Random::Seed(7)` and `ShapeCollisionTable::Init()`. Only after that does it open a block that builds the level cast, loads settings, sets up the pitch and ball, and either benches or plays the story and takes a picture. When the block closes it destroys `ActorClumpCache`, `CollisionManager` and the graphics device, then returns `result`. None of that outer part is specific to kickabout, and the ordering matters. The device kind has to be chosen before `Initialise`. The seed has to come before the scene so the picture is repeatable. The cast and objects must go out of scope before the singletons are destroyed.

I'll move that outer shell into a shared helper in the kickabout tool directory. It takes the program name, the data folder, the size and the bench flag, and runs a callable that returns the exit code. The body of `Run` becomes a lambda that captures by reference, and `result` moves inside it. I prefer this to a RAII guard object. A guard could not easily report a failed mount or a failed `Initialise` as an exit code before the body runs. A callback lets the helper skip the body entirely on those failures and still return nonzero. The lambda's scope also does the job the inner block did: `Cast level` and the objects are destroyed before teardown.

An early return from the body, such as the `LoadSettings` failure path, now leaves only the lambda. So the helper's teardown should run on every path where the body ran, which I need to make sure of when writing it. The includes for `ActorClumpCache`, `CollisionManager`, `ShapeCollision` and `OffscreenSession` can then leave this file.

To check the change, the picture run should still produce the same image for the same data. `--bench` should still run on the null device. A missing data folder should still fail with a nonzero exit.